The plot script builder computes the shaded interquartile band with a private helper. That helper re-collects and sorts every run's values for each set at every length. The work runs once per length for each set, and it duplicates quartile logic that belongs with the other per-length curve statistics, next to the median and spread curves. The quartile band should come from the shared statistics code, so that every consumer computes it the same way. The plotted output should not change.

Right now plot_script walks lengths from 1 up to kLengths and, inside that, each set. For every pair it calls a local quartiles() that copies column k out of set.runs, sorts it, and takes quantile_sorted at 0.25 and 0.75. So the same column-gathering happens once per (set, length), tucked away in the plotting file. Meanwhile the stats header already exposes whole-curve helpers like median_curve and spread_curve that take the runs vector. The natural fit is a quartile_curves(runs) there that returns q1 and q3 as Levels, so the quartile definition lives beside the median and IQR code.

In plot_script I compute one Quartiles per set before the length loop. Inside the loop I read q1[k] and q3[k] directly, and the lo/hi bounds logic stays as it is. Then I delete the local helper. The new function has to use the same quantile_sorted interpolation at 0.25 and 0.75, or the band will shift. A test should check quartile_curves against the old per-column sort on a few runs, including a single run, where q1 and q3 both collapse to that run's value.